In the match window, "Latest matches" under a team's column and "Show matches" beside the head-to-head line only show a "not available" message. They should open the results browser instead, listing that team's latest matches or the two teams' meetings. The lists should follow the main window's current result mode, and nothing should happen while a team chooser has no selection.

Today MatchWindowLinks declares two separate pure virtuals, ShowLatestMatches(team) and ShowHeadToHead(home, away), and both pass only ids. MatchTipWindow implements both as NotAvailable, so the buttons do nothing useful. The results browser needs more than ids: it needs the kind of list, the result mode and the team items. The live window also wants the same lists, including a live head-to-head with a half-time score. Widening both methods would only multiply virtuals. Instead I'll have MatchWindowLinks derive from the shared HistoryListLinks in analysis/match_history.h, which has a single ShowHistoryList(HistoryRequest). That leaves only ShowLeagueTable as its own member, and TfLive can take a plain HistoryListLinks for the same lists.

LatestMatchesClick and ShowMatchesClick keep their guards: the first needs its chooser selected, the second needs both. They build a request with kLatestMatches or kHeadToHead, CurrentResultMode(p_), and the selected TeamItem(s). I'll update the header comment to say the lists take the main window's result mode and the chosen teams. MatchTipWindow then drops NotAvailable and forwards ShowHistoryList to a results-browser view. The test's RecordingLinks should record the kind, team ids and mode index, so the test pins down that the current mode (3 in that test) reaches the request for both latest and head-to-head.